A marker typed in the pass that takes a sampling period's last sample, before the period is saved, lands beyond the last sample stored in that period's file. No reader finds it there, so the user's mark silently disappears. Such a marker should be saved on the period's last sample instead, so that every typed marker before a save shows up in the saved file.

A typed key probably becomes a marker whose sample is the current value of Sample. Once the pass has taken the period's last sample, Sample already equals MaxSamples. The file only holds samples up to MaxSamples - 1, so a key read in that same pass, before the autosave, points one past the end. The fix belongs where a typed marker gets its sample: when the pass has just filled the period, the marker should take the last stored sample rather than the count. I would rather fix it there than clamp markers in the save path. Clamping at save time would hide the problem in the file while the in-memory marker and the chart still disagree. It would also touch the gap markers that share MarkersArray, which already place themselves on their line's sample. Markers typed in earlier passes must stay where they are. I still need to check whether the next period's start relies on Sample at that moment.

The test runs ChartLoopTest with MaxSamples at 5 and the autorepeat preference on. It holds G exactly when Sample reaches MaxSamples and releases it on the next pass. It captures Sample and the markers in acq_hooks::AUTOSAVE the first time the save runs. It pins down four things: the run ends with its samples done, the save happens with Sample at MaxSamples, exactly one marker exists by then, and that marker sits on MaxSamples - 1.